The notification centre, the real notification system, the workspace opener and the message boxes each take one yes/no "test run" flag. It silences everything at once: no bus traffic, no addresses opened, no alerts shown. That is too coarse. A run may need to reach the notification server while still never opening addresses or asking the user anything, or the reverse, and a bare boolean gives no way to say so. Each of these services should decide from what the run actually allows for the thing it touches.

Today `CentreSysteme` holds a public `bool sousTest`, and `installer` skips routing clicks when it is set. `SystemeReel` keeps `m_sousTest`. When it is set, the constructor leaves the bus signals alone, `statut` reads refused, `demanderAccord` answers false, and both `ajouter` and `retirer` do nothing. `EspaceOuvertureReel` and `AlertesSysteme` follow the same pattern with their own bool. Because one flag stands for "test run", every service has to treat the run as all-or-nothing. A call site that passes `true` or `false` also says nothing about what is being switched off.

I am replacing the bool with a `ModeLancement` value that each service asks about its own concern. The notification classes ask `joindLesNotifications()`, the opener asks `ouvreLesAdresses()`, and the alerts probably ask something about questioning the user. I prefer this to adding more booleans beside `sousTest`. Extra parameters would pile up in constructors, and nothing would stop callers from combining them in ways that make no sense. Named constructors such as `ModeLancement::normal()` and `ModeLancement::deTest()` also read clearly at each call site. The header has to include `ModeLancement.h`. Every check becomes the negation of the matching question, so a test-mode value must answer false to all of them for behaviour to stay as it is. The doc comments should describe the mode in terms of what it reaches, not "under a test run".

Every constructor call changes, including the ones in tests. The no-server test still has to report `aucunServeur` under `normal()`. Under `deTest()`, a registered server must receive nothing and the status must read refused. The centre built with `deTest()` around a normal system should still journal the no-server line. Any other place that reads `centre.sousTest` directly needs a look, since that public member becomes `mode`.